The generated OpenAPI document for the query router does not match what the endpoints actually do. Every route can answer 422 when a request names a column, operator or value the table does not take, yet the schema never lists that response. The export route streams NDJSON, CSV or Parquet, but its success response declares none of these media types. Clients and generated SDKs therefore get an inaccurate picture of the API. The schema should document both.

The route lambda in create_query_router builds the route options from response_model and an optional openapi_extra, and it passes a responses mapping through only when a caller gives one. The handlers take raw requests and check column names, operators and values themselves. FastAPI sees no validated parameters for those, so it probably never adds a 422 entry to the schema, even though the handlers send one back. The fix belongs in that lambda, because every route goes through it. I borrow the caller's responses dict when it is valid, or start an empty one, and then always set a 422 entry with a short description. I chose that over adding 422 separately at each call site so that no route can miss it. Borrowing means a caller's dict is changed in place, which is fine because each call builds its own.

The export route has no response model, so its 200 response shows no content types. I pass it a 200 entry with a description and an empty schema for each of application/x-ndjson, text/csv and application/vnd.apache.parquet. The query and bulk routes still get only the 422 addition. A test should load the openapi.json and check that all three routes list 422, and that the export route's 200 lists exactly those three media types.